A topic or entity name that contains a backslash is treated as unsafe even though, on this platform, a backslash is an ordinary file-name character. Such names need to be listed by the folder readers and opened by the per-name readers exactly like any other plain name. Otherwise a run's facts, patterns and entities stored under such a name cannot be read back.

The per-name stage readers (read_run_facts_for_topic, read_run_patterns_for_topic, read_run_entity) and the folder readers (read_run_facts_all, read_run_patterns_all) probably share a name check with run ids. The existing test already pins that "missing" and "../patterns/work" give an empty array, so separators and parent references are rejected. That shared check probably lumps the backslash in with '/' as a separator, so "work\\home" is refused even though it names one file in one folder. The same mistake shows up in the vault writer and in delete_run, whose tests now drop "a\\b" from the list of refused ids. So the real fix is in the shared "plain folder name" rule: reject empty, ".", "..", '/' and NUL, but let a backslash through. I should not add a special case per reader. The path-escape cases like "../patterns/work" still have to fail.

The new test here writes a facts file, a patterns file and an entity file under "work\\home". It then checks each reader. The folder readers must list the name as a key, and the per-name readers must return the parsed contents. That includes the entity's canonical_name of "Ada". This pins down that listing and opening agree. A name the folder reader shows must also be one the per-name reader accepts. The test needs fact_readers.hpp included, since the facts readers live there.